The test broker's news desk only writes headlines one at a time as the simulation runs. A freshly started broker therefore has no recent news, and there is no page to browse it. I want the broker to be able to start with a few days of news about every symbol, and to serve a news home page that links the newest headlines to their stories.

Today the news desk keeps headlines through Generate, which picks one of the symbols and writes about it at the given time, and through Add, which stores a headline made elsewhere and fills in an empty story id or URL. Nothing fills in a backlog, so clients that page through older news or test the history limit meet an empty desk. I am adding Seed, which takes the symbols, the current time and a count per symbol, and spreads headlines over the three days before now, oldest first, so the stored order matches time order. Generate and Seed should share the writing of one headline, so I am factoring that into a private Write that takes the chosen symbol, the full symbol list and a time, and hands back the body. That keeps seeded stories the same shape as live ones.

HomePage(count) renders the newest count headlines across all news as HTML, with links built from StoryUrl. The broker seeds only when a new newsHistory option is above zero, after SetStoryBase so the URLs are correct, and the API server serves the page at "/". Tests should check that seeded times fall inside the three-day window, that they run in ascending order, that each symbol gets perSymbol headlines, and that the page lists at most count items.